After a calculation, entering a composition (or any transfer that writes the boxes into the model outside a calculation) replaces the solved model with the boxes' rounded values. The calculated results on view are also lost. When the window again holds exactly the inputs the calculation read, the solved model and its shown results should come back as the solve left them. This applies even after several transfers, so later analysis starts from the real solution.

Today `cmdSloz_Click` protects the solve only within one click. It snapshots a `CalculatedModel` when the task is current at the click and restores it afterwards if the task is still current. Only the model comes back, not the result boxes `txtTr` and `txtDp` with their texts and colours. A second transfer snapshots a model the first one has already rounded. I want the window to own this. `modelSolved` marks that the model holds the solve's task and drops any old snapshot. `keepSolvedModel` takes a `ModelSnapshot` of the state and the results' text and palette, but only the first time since that solve, which a flag tracks. `solvedModelBack` restores them when the model is not already as solved, a snapshot exists, and `task.current` says the boxes hold what the solve read.

On restore I call `ZobrazData` to redraw the model and then put the result boxes back, since only the calculation writes them. The composition handler calls `keepSolvedModel` before `PrevezmiZadani` and `solvedModelBack` at the end. `transferred` loses its inputs argument. The calculation run probably has to call `modelSolved` once its solve finishes. Other transfer sites still need a look to see whether they should call `keepSolvedModel`. Tests should cover these cases. After a solve, a composition entry that leaves the inputs unchanged restores the results' text and palette. Two transfers in a row still restore the solved values, not rounded ones. A changed input prevents any restore.